Two plugins, the copy plugin and the unzip plugin, each carry their own private helper that makes sure a directory path ends in '/'. Each is a small copy with its own spelling, so they can drift apart, and any fix has to be made twice. Both plugins should rely on one shared way of adding the trailing separator. Behaviour must stay exactly as it is: the same target directories, dynamic folders and stale-temporary cleanup paths.

The copy instance has a file-local `withSeparator` built on `endsWithSeparator`. It appends '/' unless the string is non-empty and already ends in one, so an empty string becomes "/". The unzip instance has its own `withSeparator` in an anonymous namespace that writes the same test inline. These two helpers are the duplication I want gone. I am routing every call site in both files through a single `withTrailingSeparator` from the shared support code. In the copy plugin that means the normalised `targetDirectory` in `loadConfiguration`, the directory case of `copyToDynamicTarget`, and `mirrorBase`. In the unzip plugin it means `loadConfiguration`, `targetFolder`, and the `templateRoot` base in `fileNew`. I am choosing the shared function over moving one plugin's local copy into the other because a common helper stops further copies from appearing.

I still need to confirm that `withTrailingSeparator` behaves the same way at the edges. An empty input must still give "/", and a path that already ends in '/' must stay unchanged. I also have to check that it does not also treat a backslash as a separator, because `removeTrailingBackslash` is used nearby. `endsWithSeparator` stays in the copy file if it still has other callers, which I need to check. A test should pin down three cases: empty input, input already ending in '/', and input without a separator. It should also check that copy targets and unzip folders resolve to the same paths as before.